The form needs more user-facing texts than the three clipboard messages, such as notices that the hotkey is taken or unavailable. Today the texts sit in the ports header beside the interfaces. All of them should be gathered in one place, with their wording unchanged, so every user shares one source.

Right now this header defines kApplicationTitle and the three clipboard texts as inline constexpr TextView values, right next to the TextBox, Clipboard and MessageBox interfaces. The comment on MessageBox::Show says it shows "one of the three clipboard messages". The Win32 form is about to report hotkey problems through its notice tooltip, using texts like kHotkeyTaken and kHotkeyUnavailableHere. I don't want those stacked into an interfaces header that describes the ports, not the wording.

So I'll give the texts their own header and move them there unchanged. This header will include it, so code and tests that reach kClipboardTextNotAvailable or kFailedToGetClipboardText through it keep compiling. The title probably moves as well. The Show comment has to stop counting three messages and point to the messages header instead. The tests still match the clipboard texts through the constants themselves, which does not confirm that moving them changed no wording. The Win32 form will include the new header directly.